The main window should keep the front-panel mimic at its 140 : 65 proportion, but it does not do so reliably. When the window is resized, the display page's filler is sized from page dimensions that have not yet been updated. Growing the window to make room happens while that resize is still in progress, so it also works from stale numbers. The mimic can end up cut short or padded wrongly. The decimal-point box on the settings page starts out empty. On the calibration page, fixed minimum heights on the groups get in the way of sizing. The window should settle on correct proportions after every resize.

Today `resizeEvent` calls `FormResize` straight after `QMainWindow::resizeEvent`. `FormResize` first enforces `MinimumWidth`. It then reads the current page's width and height and computes the mimic height as width × `MimicRatioHeight` / `MimicRatioWidth`. If the page is shorter than that, it zeroes `pnlDispFill` and, guarded by `FResizeDepth`, synchronously grows the window by the difference. Otherwise it gives the filler the spare height. The flaw is timing. When the main window receives its resize event, the tab widget and its pages have not yet been laid out to the new size. So `FormResize` computes with the previous page size, and the synchronous `resize` inside it compounds that with another stale step.

I want the calculation to run when the numbers are actually current. That is when the shown page itself gets its `QEvent::Resize`. So in `CreatePages` I install the window as an event filter on every page of `PgCMain`. In `eventFilter` I call `FormResize` when a resize arrives for `PgCMain->currentWidget()`, and return false so the page still handles the event normally. Hidden pages are ignored. I could have posted a deferred call from `resizeEvent` instead, but hooking the page's own resize ties the work directly to the moment the size changes, including changes that do not come from the window, such as the tool bar or status bar changing height. `resizeEvent` keeps only the width rule, because that concerns the window itself and needs no page size.

Growing the window still must not happen from inside a page's resize. I replace the depth counter with a `FGrowPending` flag and a zero-delay single-shot timer. Repeated requests in one pass then collapse into one. When the timer fires, it recomputes the shortfall from the page as it is then, and resizes only if the shortfall is still positive. If a window manager refuses the growth, the page is not resized again, no new event arrives, and nothing loops. The proportion formula is now needed in two places, so I put it in a constexpr `MimicHeightFor` in the header next to the ratio constants. `FormResize` also returns early while the window is not visible, since sizes before showing are meaningless and the first real page resize will come anyway.

The calibration page sets fixed minimum heights on its four groups. My guess is that those minimums feed into the tab widget's minimum and so constrain every page, the display page included. That would work against the proportion logic. I drop them and give the groups stretch factors of 2, 2, 3 and 1, so they share the height in roughly the old ratio without imposing a floor. Separately, `CBxDP` on the settings page is created with no entries. I fill it with `FillDecimalPointItems('.')` when the page is built, so the box starts with the point choice. The new `QLineEdit` include is probably needed elsewhere in this file; that still needs a look.

For testing, `SetTabShown` becomes public so a harness can show and hide pages directly. I replace the int `FResizeDepth` with the bool `FGrowPending` in the header and check for any other uses.

A test should show the window and shrink its height below what the mimic needs. After processing events, the current page's height should be at least `MimicHeightFor` of its width. Making the window taller should give `pnlDispFill` exactly the page height minus the mimic height. Setting a width below `MinimumWidth` should be pushed back up. The decimal-point combo should have items before any settings are loaded.